The OS layer's environment and known-folder calls on Windows (SetEnvironmentVariable, GetEnvironmentVariable, ExpandEnvironmentStrings, SHGetFolderPath) cannot be made to fail on demand. Their error paths are hard to reach from tests, because the real system calls almost always succeed. Tests need a way to force each of these calls to fail by name. The forced failure should look like a genuine failure, and it should behave the same on Windows as it does on POSIX.

Right now each of these Windows functions at most checks its arguments and then calls the A-suffixed system call, so a failure happens only when Windows itself refuses. The rest of the OS layer is getting the same treatment: file calls, process calls, and the POSIX twins of these very functions. Each of those asks KORVA_OS_FAULT from os_fault.h with the function's own name as a string. I want this file to match that. So I include os_fault.h and put that check at the very top of each function, before any argument validation. That way a forced failure doesn't depend on what arguments the caller passed. I also don't invent a separate switch per platform.

The value returned under a fault has to be one the caller already treats as failure. SetEnvironmentVariable and GetEnvironmentVariable return false. ExpandEnvironmentStrings returns 0. SHGetFolderPath returns 0x80004005 cast to long, commented as E_FAIL, which is exactly what the POSIX version uses. The name strings must be spelled the same on both platforms so one test can target either. A test should turn on each named fault and check the failure value. It should also show that other calls keep working, and that with no fault armed the behaviour is unchanged. I should probably check whether callers count on the output buffer being written when a call fails, since the early return skips that.